Today any code can reach into a DiagramDocument and assign its stations or push trains straight onto its public vectors. Derived data such as the station-kilometre table, MaxKm and the content-changed state then depends on each caller remembering to rebuild or flag it. That is fragile, and it makes it hard to route every edit through one place, for example for undo. The document's content should become read-only from outside, and every mutation should go through a single sanctioned path. The print-sizing tests that build documents should keep their current expectations unchanged.

The print-sizing test builds documents by hand. It assigns `doc.Stations` directly, pushes trains with `doc.Trains.push_back`, and reads `doc.Trains` as a field in `CaptionLayoutByPasses`. That only compiles while those members are public vectors. Once the document hides its content behind accessors, this file has to change along with every other caller. The other tests already move to accessor calls like `doc.Trains()` and `doc.MaxKm()`. They also move edits into `DocumentCommands` functions, such as `RemoveLastTrain` in the editor's train-number handling, which no longer calls `ContentChanged` itself.

There are two ways to adapt here. The rendering tests build a plain `DiagramContent` and construct the document from it, which suits fixtures where everything is known up front. This test instead generates random trains in a loop and, separately, stacks 300 identical trains onto a fresh document. I could build a content object first and then wrap it, but the natural fit is to call `DocumentCommands::SetStations` once and `DocumentCommands::AppendTrain` per train. That keeps the loop shape intact and exercises the same mutation path production code will use. It needs the `DocumentCommands.h` include.

The reading side is simple: iterate `doc.Trains()` instead of `doc.Trains`. The layout logic in `CaptionLayoutByPasses` is untouched. It still places time captions first and then pushes each train-number box down until it clears the boxes already placed.

What the test pins down stays the same. `CaptionLayoutHeight` must match the pass-by-pass reference over 20 random rounds. The scale is 50 plus 25 times a bounded draw. Up to 150 trains start at station point 1 with numbers of 1 to 15 eights. For the first ten rounds the start times spread over the day, and for the last ten they cluster within the first hour. The stacked case must still give `10 + 15 + 300 * 15`. If `SetStations` or `AppendTrain` had side effects that changed what layout sees, these equalities would catch it. I should probably check whether `AppendTrain` with a single station linked without a kind causes trouble.